The batched entity-data read (one property of many entities per reply) keeps the same information twice. A separate "kind" value is set alongside the text or point accessor it stands for, and every branch has to keep the two in step. The zero entry count written for a failed extended-data read goes through a pointer cast where plain zero bytes would do. The read also assumes that a full list of handles fits in one string argument, but nothing checks this, so a change to either limit could break batching unnoticed. The code should be simpler, with unchanged replies and the limit enforced at build time.

Right now `EntityData` finds the property in two tables, `kTexts` and `kPoints`. On a match it sets both a member pointer (`text` or `place`) and an enum `kind` of Text, Place or Extended. Everything after that branches on `kind`: the check that rejects anything other than "GetXData" for extended reads, the two `reserve` calls, the per-handle dispatch and the failure cleanup. The pointer alone already carries this. A non-null `text` means Text, a non-null `place` means Place, and both null means Extended. The enum is a second copy that a future property table could update without updating the pointer, or the other way round.

I will drop the enum and branch on the pointers themselves. One `extended` flag, true when neither pointer is set, covers the two places that need the Extended case by name. I considered keeping the enum and deriving the pointers from it, but that keeps two sources of truth. Testing the pointers directly means the reserves read as "no strings for points, no numbers for text", which is exactly what they do today. The property names match at most one table entry, so at most one pointer is ever set. The unknown-property error keeps its message text.

The failure path for an extended read resizes `counts` to one slot per handle seen so far minus one. This drops any count the failed call had already appended. It then appends a zero `uint32_t` by casting the address of a local. Four `'\0'` bytes are the same value whatever the byte order, so I will append those directly and add a short note on each step. Everything else in that path stays as it is: the strings, numbers, tags and types are rolled back and a `'\0'` goes onto `given`. I am also adding a static_assert that `kEntityDataHandleBytes` is below `kMaxStringArgumentBytes`. The read takes its handles as one string argument, and this turns that assumption into a build error if `kEntityDataHandleBytes` grows or `kMaxStringArgumentBytes` shrinks until the two meet. I still need to look at where both constants are defined and check that the comparison is the right way round for how the caller splits handle lists.

A test should check that each text property, each point property and GetXData return the same packed reply as before. An unknown property should still throw `errInvalidProcedureCall`. For a GetXData batch where one entity fails partway, the test should check that the failed entity gets exactly one four-byte zero count and that the counts of the entities around it are intact. It should also check that the failed entity's `given` byte is zero.